Programs started through our CreateProcessA emulation inherit whatever signal mask and ignored signals the calling thread happens to have. A client that blocks SIGTERM in order to collect it with sigwait, or that ignores SIGINT, ends up with children that are deaf to those signals, so killing them does nothing. On the platform we emulate, a new process starts afresh. Started programs should likewise begin with no signal blocked and every signal at its default action, whatever the starter does.

Today CreateProcessA builds a TSpawnSetup that holds only posix_spawn file actions, and it passes nullptr as the attributes to posix_spawn or posix_spawnp. With no attributes, the child keeps the calling thread's signal mask. Across exec it also keeps every signal set to SIG_IGN, because exec resets only caught signals to their defaults. So a starter that blocks SIGTERM or ignores SIGINT passes that on, and a kill sent to the child is held or dropped.

TSpawnSetup already owns the file actions and frees them however the start ends, so the attributes belong there too. I'll init a posix_spawnattr_t alongside the file actions and give it an empty sigmask. I'll pass sigfillset to setsigdefault and set the POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF flags. The destructor destroys it, and an Attributes() accessor hands it to the spawn call. I could instead save and restore the mask and handlers around the spawn, but that races with other threads, and a handler change is process-wide. The spawn attributes affect only the child, so they are the cleaner choice. Putting every signal in the default set is fine: the implementation skips signals that cannot be changed, such as SIGKILL and SIGSTOP. Resetting caught signals is redundant but harmless. The class comment should now say that a new process starts afresh, and why.

The test should block SIGTERM with pthread_sigmask and ignore SIGINT with sigaction, then start two helpers that wait. It restores both settings before asserting, so a failure leaves the test process clean. It then sends SIGTERM to one helper and SIGINT to the other, and expects exit codes of 128 plus the signal. That confirms the mask was cleared and the ignored disposition was reset. The test file needs pthread.h.